The message body view and the helpers around it use capitalised method names (SetText, Text, SelectedText, TopLine, Metrics, ScanText and so on), while the same classes already use Qt's lower-camel style for other members (positionAt, body, characterRect, paintEvent). Mixing the two styles makes the API hard to guess and reads oddly next to Qt's own calls. The body view's public methods, its text-changed signal and the related free functions should follow Qt's naming so callers and tests read consistently. Behaviour must not change.

Today MessageBodyView mixes two conventions. The text, selection, clipboard and scrolling methods are capitalised: SetText in both its string and shared-pointer forms, Text, SetSelection, SelectionStart, SelectionLength, SelectedText, SelectAll, Copy, LineCount, Metrics, TopLine, ScrolledX. The signal is TextChanged. Yet body(), positionAt, characterRect, scrollToRange and the Qt overrides are lower camel. The free functions follow the capitalised style too: ScanText for the text metrics, MetricsForFont, and Latin1Metrics::After. A caller has to remember which style each member uses, and the view sits right next to QAbstractScrollArea calls like viewport() and verticalScrollBar(), which makes the capitals stand out.

I am going to rename rather than add lower-camel aliases that forward to the old names. Aliases would leave two spellings of every method and would not fix the inconsistency. Because this is a plain rename with no behavioural change, the compiler will find every call site I miss, with one exception I need to treat separately.

That exception is the signal. Renaming TextChanged to textChanged is caught at compile time for connections written with member-function pointers. Any connection written with the string-based SIGNAL macro, or any QML or Designer reference, would only fail at runtime with a warning. I need to search the project for the old signal name as a string, not only as a symbol. Clear() is an inline helper in the header, and I am leaving its spelling alone here. I can look at it in a later pass.

Shadowing needs a moment's care. setText(std::string text) takes a parameter called text, and the class now has a member function text(). Inside those bodies only the parameter is used and the other overload is called, so there is no ambiguity. In characterRect, the call to text()[offset] refers to the member. It becomes text() alongside metrics().advance and metrics().after. In the test fixture, the helper becomes key(Qt::Key key, ...). Its parameter shadows the helper's own name, but the body only passes the parameter to QTest::keyClick, so that is fine. The window test fixture has the same pattern in its shown() helper, which declares a local named shown. That compiles, but it reads awkwardly. The other fixture helpers there become deliver, step, body, connected, caption, control and press. The client and storage calls such as Send and Count belong to other classes and keep their names for now.

Beyond the view itself, applyFont now calls metricsForFont. Any callers of Latin1Metrics::After, ScanText or MetricsForFont elsewhere have to follow. The window code that fills the body view and listens for its signal probably uses SetText and TextChanged, so it needs the same update. I will let the build enumerate those sites rather than guess at them.

For tests, the goal is that nothing observable moves. The existing body view tests already pin down the behaviour. One checks that new text starts with no selection. One walks keyboard movement and selection across both CRLF and bare LF breaks, and checks what Ctrl+A and copy put on the clipboard. One checks that typing and backspace leave the read-only text untouched. Another checks that a far-down selection scrolls topLine past 150 and that an over-long selection is clamped to the two remaining bytes. A third covers drag and double-click selection and that the selection is painted. The metrics table test covers scanText's widths, line counts and breaks. I will rewrite those tests only to use the new names, keeping every expectation identical. Passing unchanged expectations is the evidence that the rename is purely cosmetic.